When a run loads the store's file for a single probed LUN, it has to set a store-wide "serve only this LUN" setting, call the loader, and clear the setting afterwards. This happens both in the locked path and in the read-only fallback. A quiet run goes further and zeroes the global log verbosity for the load, then restores it. That global state is easy to leak if any path is missed or returns early. The LUN filter and the quiet behaviour should instead belong to each load call. Quiet runs must still trace nothing, including the load warning.

Today, before_lock and load_locked both bracket a load with file_load_for(store, wwid) and file_load_for(store, nullptr), which sets and clears a served LUN on the store around load_config. load_locked also saves log_verbosity, forces it to 0 for kRunQuiet runs, and restores it after the warning. In the read-only branch of before_lock, the bracket sits around load_read_only, which internally resets the store and may return kStateNotTrusted before loading anything. That ordering works, but only because store_reset apparently leaves the served filter alone, and I'd rather not rely on it. The real problem is that the LUN filter and the quietness are mutable side state rather than arguments.

I plan to pass both per call through file_load(store, path, wwid, trace), where trace is LoadTrace::kQuiet or kShown. A small helper, served(probed), maps a null pathinfo to nullptr, meaning every LUN, and otherwise to probed->wwid. load_read_only then takes the probed pathinfo itself, so before_lock makes a single call. I considered keeping file_load_for and only tidying the bracketing, but that still leaves a window where the store carries a stale filter. Dropping the log_verbosity toggle also matters: the toggle silences unrelated logging from the same thread, and it would leak if an early return were ever added.

There is one behavioural detail to keep. For a quiet run, the kLineLoadWarn warning used to be suppressed only because verbosity was 0. Now I have to guard it with the quiet flag explicitly. The read-only path previously used load_config at whatever verbosity was current. I'll leave it on the default trace, which I expect to be shown, so it keeps tracing as it does now. Other callers of load_config and file_load_for need a look: if nothing else uses file_load_for, it can go, and file_load must exist with the signature I'm assuming.

Tests should check four things. A locked load with a probed pathinfo loads only that LUN's entries. A load with probed equal to nullptr loads all of them. A quiet run with a broken file logs neither load traces nor the WARN line, and log_verbosity is unchanged afterwards. The read-only path honours the LUN filter, and an untrusted state directory still yields kStateNotTrusted with an empty, read_only store.